While a mount runs, the worker builds the player tree item by item through the reporter, calling it once per CD and once per track. It also clears that tree and adjusts the free-space and download estimates piecemeal. The window and the tests therefore have to track every individual tree edit. The sync job already reports its lists as whole snapshots sent with no lock held. The mount should behave the same way: read everything into the model, then send the player directory once as a complete picture, along with an updated pending estimate.

Today MountDirectory reads each CD in ReadCd. For every CD it calls reporter_->InsertCdItem, then InsertTrackItem for each track, then RedrawTree. It stores the returned TreeItem handles on the CdNode and TrackNode. ClearPlayerDirectory calls reporter_->ClearTree(Tree::kPlayer). At the end the mount calls FreeKilobytes and EstimateDownloadKilobytes. This ties the worker to a tree widget API with item handles. It also means anything reading the player list on the window side, like PlayerTracksOfKey in the add-file code, has to guess from deviceState and busyState whether the list is safe to look at.

The sync side now says the directory belongs to the running job until it ends, and that every change to either list goes out as a snapshot through PlayerVolume::PublishDirectory and PublishPending. The add-file path already reads directoryFacts.tracksOfKey under pendingMutex instead of walking playerCds. So the mount should stop touching the reporter per item. ReadCd only fills model_.playerCds, which means the treeItem assignments and the cached cd_artist used for track labels go away. ClearPlayerDirectory publishes the now-empty directory. After the loop, MountDirectory calls PublishDirectory and then PublishPending. The pending estimate has to be recomputed because it counts the CD records that new CDs would add, and those depend on what the player already holds. I won't keep the incremental inserts as an interim progress display. Each insert is a reporter call from the worker, and the snapshot model exists precisely to replace that.

I also drop the SetBusyState(BusyState::kIdle) calls in both the damaged-volume return and the success return. The job runner probably resets the busy state when any job ends, so the mount shouldn't do it twice. I need to check that this actually holds for the mount job. The early damaged-volume return keeps SetDeviceState(kNoVolume) but publishes nothing. Whether the player list it leaves behind is empty needs a look at the path that leads there.

Tests should use the new RecordingReporter snapshots. After a mount, the player snapshot should list every CD and track with the right labels. After ClearPlayerDirectory it should be empty. The pending estimate should be republished after the mount. A damaged volume should end in kNoVolume without a ready directory being sent.